The codec exports (hex to bytes and back, bit regrouping, Base64, Base58Check and Base32 encode and decode) misbehave when a caller hands in an output buffer that lies over its input, for example decoding a string in place or encoding into a buffer that shares memory with the source. The library then writes into bytes it has not read yet, and the result comes out corrupted. Every one of these exports should give the same result whether or not the buffers overlap, so callers can reuse one buffer. Callers whose buffers are apart should see no change.

Right now each export checks its pointers, works out the length it needs and goes through SizedCall. Inside the lambda it passes the caller's input pointer and the caller's out pointer straight to the library function (ConvertHexStr2ByteArr, ConvertByteArr2HexStr, ConverByte2Bit, Base64Encode/Decode, Base58CheckEncode/Decode, Base32Encode/Decode), with *len as the capacity. Nothing checks whether those two ranges share memory. The library functions probably assume their input stays fixed while they write. When the buffers overlap, the first bytes written can overwrite input that has not been read yet. This is most likely for the encoders, which write more than they read, such as hex writing two characters per byte, but an in-place decode is not safe to count on either.

I don't want to refuse overlapping buffers with an error. Callers may already decode in place and get away with it for some inputs, and the task is to make overlap work, not to forbid it. Changing each library function to read its whole input first would touch many routines and still leave the exports trusting something they cannot see. The cleaner point is the export layer: just before the library call, I build a small InputApart object from the input and the output range. If the two overlap, it holds a private copy and hands that to the library. If not, it hands back the caller's own pointer, so the common case costs nothing. It has two constructors: one taking a byte pointer and a count, read through bytes(), and one taking a NUL-terminated string, read through text().

The object belongs inside the lambda, after SizedCall has settled *len, because the range the library may write is out up to out plus that capacity, and the header says the capacity is never more than the caller offered. Judging overlap against that range, not against the caller's full buffer, avoids needless copies. I make it a const local in the lambda so the copy lives exactly as long as the library call that reads it.

For string inputs the overlap test has to cover strlen plus the terminator, and the copy has to keep the NUL, because the library finds the end by it. Overlap can run either way: output starting before the input, output starting inside it, or both starting at the same address. All of these must count. Buffers that merely touch at an edge do not overlap and should not be copied. Whether the lambda ever runs with a null out, as in a size-only query, needs a look in SizedCall; InputApart should handle a null out by treating it as no overlap. In BCMGenBase58CheckEncode the capacity variable is called cap, not len, so that call uses *cap. I also add a note to the file's header comment saying the output may lie over the input.

The InputApart definition itself has to live somewhere these exports can reach, such as a shared header or an anonymous namespace earlier in this file. I still need to check which. Its overlap comparison should compare addresses as integers, not compare pointers into unrelated objects.

Tests should run each export twice on the same input: once with separate buffers and once with the output aliased to the input, both at the same start and at an offset, and require byte-identical output and the same reported length. Separate buffers should still produce exactly the results they do today, and the null-output size query should behave as before.